The part-shape tests cover the unit's own checks, but nothing exercises the step where the part-data creator reads the shapes named by the part numbers. That stage decides which shape index each part number points at, whether the per-machine override values are applied, which findings are raised, and what each placing-deviation mark records. It also has several ways of failing. A regression there would only show up on a real job. I want tests that fix its current behaviour on small synthetic jobs, covering the success path, the mark entries, and its failure paths.

The creator's shape stage is reached through PriPrtShpDt on the CCooCoreCrePartData instance for a unit. It walks the part-number records of CUnitCorePartNum and reads the shape each one names. The existing PartShapeTest cases talk straight to the unit (SetPlaceMarkData and the like) and never go through the creator. So nothing currently checks how shapes are shared between part numbers, how overrides get merged, or what the stage leaves in the mark tables. I want that behaviour written down as tests before anyone touches the stage.

To drive the stage I need part-number records I can set directly, so I'll build them with a small helper that fills PartNum and ShapeName and hand them over through SetRecordsForTest. I also need a shape that passes its item checks, so that any finding a test sees comes from the feature under test and not from missing basics. For that I'm giving the job builder a helper that writes the four sections a clean shape needs: INFORMATION.BODY, PROCESS.BODY, PROCESS.PROCESS and PROCESS.VISION. That is better than repeating the section contents in every test, and other test files can use it too.

The first case covers the main path. Three part numbers name "S1", "s1" and "S2". The test pins that the second resolves to shape index 0 and the third to index 1, so shapes are read once and names match without regard to case. S1 carries an override section that sets PENSPD1 to 50, and record 0 should show that value. S1 also gets PENCRPLF and PTPPMS set, and S2 has no sections at all. I'll pin the exact finding sequence 0x59A8 then 0x2131 and check that the second finding carries "S2" twice. I'll also check that the call returns 1 and leaves rec.ErrCode at 0, meaning the findings are reported without failing the stage.

The second case covers the placing-deviation marks. With CheckPlacingDeviations on and three marks listed, the stage should raise no findings itself, because those codes come from the part checks later. The per-mark entries still need pinning. BM1 is a complete B-kind mark, so it gets index 0 and error 0. FM1, an F-kind mark, gets error 0x2169. NONE has no mark sections, so it gets error 0x216A and index -1. The test reads these back through GetProgPlaceDeviateMarkIdx and GetProgPlaceDeviateMarkErr.

Then come the failure paths. The first uses unit index 2, whose module was never read, so its kind is none of 1, 2, 6 or 7. The test has to create that unit's CPrgAlloc pool first. The stage should then return 0 with 0x2101 and report no findings. Afterwards the test clears that unit's part records so nothing carries over into other tests. The second failure case is a part number with an empty shape name, which should return 0 with 0x5901.

The test file needs CCooCoreCrePartData.h and CreatorPartShapes.h. The latter probably declares PriPrtShpDt, but that still needs a look. The unit-0 tests reset the part records at the start of each test. Whether the fixture also resets them between tests still needs checking, because stale records from one case could leak into the next.